The test transport that plays a scripted path for the probing core cannot yet make a router or the target refuse a probe as "unreachable". The route watch now counts refusals and names the refusing node in its verdict. Tests need a path whose nodes can refuse, with a given reason, so that this behaviour can be checked.

Today a Node in ScriptedPathTransport has an address, an rtt, a silent flag and two deterministic Drops counters, one for its own answers and one for what it forwards. A probe with hop limit h either expires at router h with "time exceeded" or reaches the target and gets a reply, unless a drop gets in the way. Nothing can make a node answer with a refusal. The watch hop's noteRefusal, the refusal fields on VerdictHop and the watchVerdict parameter answeredBefore therefore have no scripted path to exercise them. I am adding a QString refuses to Node. When it is non-empty, every probe that reaches the node is refused with that reason. I use a string rather than a bool because the verdict reports the reason, so the script has to supply one. I am also clarifying what silent means for the target: it never replies.

For a router, a probe whose hop limit runs out there is refused as well, not answered with time exceeded, because the route lookup comes before the hop-limit check. I still need to decide whether the node's own Drops counter applies to refusals; probably it does, since a refusal is one of the node's own answers. The header comment also needs updating. Tests should pin down a few things. A router that refuses shows its reason and its latest refusal. A target that refuses is flagged as refusedByTarget. A target that answered before and then starts refusing goes through the answeredBefore path. Probes that never reach a refusing node, such as those expiring at earlier hops, are unaffected.